The test sources do not follow the project's formatting style consistently. Short functions and single-statement `if` and `for` bodies sit on one line in some places and not in others. Long brace initializers for test cases wrap at arbitrary points. Include lists are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

The bad-data test file is dense. Helpers like `writeBytes`, `text`, `truncated`, `objWithFace`, `PrintTo` and `caseName` are written as one-line functions. Guards in `SetUp` and `TearDown` put the statement on the same line as the `if`, and the loop in `repeated` does the same with its `for`. The `Case` initializers in `fatalCases`, `addUnopenable` and `runningCases` wrap wherever the author ran out of width. So some cases carry the file and maker on the first line and the expected fragments on the next, while others split after the file. None of this is wrong, but the formatter wants something different. Until the sources agree with it, every formatting pass produces a diff.

The cause is plain drift between hand-written layout and the configured style. The configured style puts function bodies on their own lines and controlled statements on the next line. When a braced initializer for a test case does not fit, it puts one element per line. Short initializers that fit, like `{"HeightMapNotSquare", HEIGHTS, greyPng(64, 32), {HEIGHTS, "not square"}}`, stay on a single line, so only the overflowing cases become vertical. The `TREE`/`COTTAGE`/`HEIGHTS` constant declaration also reflows to fill the first line before continuing. The streamed failure message in `TearDown` breaks after the literal ending in a newline, so `"error stream:\n"` gets its own line before `<< errors`.

I could loosen the style to accept the existing one-liners, for example by allowing short functions and short `if` statements on a single line. But the other test files carry the same drift in the same direction. The heap-tuning test, the regeneration and resource-image test, the terrain-data test and the game test all have one-line `if`/`for` bodies, and the heap-tuning and game tests have unsorted includes. The style is the shared rule, so the sources should move to it rather than the rule bending per file. Reformatting everything in one pass, with nothing else mixed in, keeps the history readable.

The main risk is a semantic slip hidden inside whitespace. I need to check a few things in particular. The adjacent string literals in the `ShadersDoNotLink` shader body must still concatenate. The regex strings in the `runningCases` warnings must stay byte-for-byte, including the escaped parentheses in the atlas message. The positional order of every `Case` field must survive the one-per-line split. That means name, file, maker, expected fragments, then the error pattern and `MEMORY_LIMIT` where present. A field that moves would silently change what a case checks. The conditional maker `viaFifo ? fifo : endless` and the tag expression must also keep their places in `addUnopenable`.

Beyond this file, the same pass touches other sources. Include blocks get sorted, which swaps `app/HeapTuning.h` ahead of `app/Game.h` and `assets/ModelLoader.h` ahead of `assets/PhaseTimer.h`. Reordering includes can expose a header that relied on something included before it. So I need to build after the swap, not just assume it works. The skybox position table and the `notRgb` map get column-aligned, and I have to confirm their values stay identical in the same order, since only the wrapping should change.

What pins this down is that behaviour stays identical. The project should build, and every existing test should pass with the same names and the same parameterised case names. After that, running the formatter in check mode over these files should report nothing to change. If it does, the style and the sources have drifted again.